An alarm that has just rung, or has just been reported as missed, can ring again after a crash or forced kill, because the "last checked" instant isn't always saved when something is handed out. Meanwhile, idle wakes with nothing due still write to disk now and then. Wanted: save promptly whenever something rings or is reported, at start, and when rows or options change; idle wakes write nothing.

Today `checkNow` calls `storeLastChecked(false)` on every pass, and that call is throttled by `m_storedAtMs`. It skips the write when less than `kLongestSleepMs` has passed since the last store and the clock hasn't gone backwards. So the throttle decides persistence, not what happened. A ring that lands inside the throttle window leaves an old instant on disk, and a crash then rings it again. Idle wakes still write whenever the window has elapsed. `rearm` goes through the same throttled path, so rows added just now could later be caught up as if they had fallen due before the crash.

I'll replace the throttle with a reason-based rule. A private `check(bool store)` calls `storeLastChecked` after `ringNext` when `store` is set (start, `rearm`) or when the scheduler found anything to ring or report as missed. `checkNow` becomes `check(false)`. `storeLastChecked` loses its flag and `m_storedAtMs` goes. Storing after `ringNext` matters because it keeps the existing clamp of the instant to one second before the first still-waiting occurrence. For the same reason, the deferred `ringNext` that runs after a window closes must also store, so a queued occurrence that starts ringing isn't rung again after a restart. The test should delete the file, check that an idle wake recreates nothing, then ring at 07:00 and read back 07:00.